The benchmark that compares property gets against raw link round trips prints a single ratio, computed from the overall rates of the two benchmark runs. Those runs happen at different times on a shared machine, so the ratio moves with whatever else the machine is doing and can land on either side of the 0.80 goal for reasons unrelated to the engine. I want a second figure, printed next to the existing one, that both kinds of request see under the same load. It should be steady enough to judge the goal from.

Today the Setup destructor divides get_per_s by raw_per_s and prints the result when both are positive. Each of those values comes from run_batches during its own benchmark, BM_RawLinkRoundTrip or BM_PropertyGet, and the two benchmarks run one after the other. On a shared host, load can change between them, so the quotient reflects two different moments and drifts. The per-batch timing already exists: loop(request, count) returns the milliseconds for count sequential request/reply pairs, or -1 on failure. That gives me the tool for a fairer comparison.

My plan is to alternate. I run one raw batch and then one get batch of kBatch requests each, take the ratio raw_ms / get_ms, and repeat fifteen times. I use the median of those ratios rather than the mean, because a single batch hit by a load spike would pull a mean off, while the median ignores it. The ratio is raw time over get time, which matches gets per second over raw per second, so it compares directly with the existing 0.80 goal. I keep the old line and print the new one after it. I could instead interleave inside the Google Benchmark loop, but that would tangle two request kinds into one benchmark's reported time. A separate pass in the destructor, while the simulator and the engine are still up and before zel_rpc_deinit, leaves the benchmarks themselves untouched.

A few edge cases. A batch where loop fails returns -1; I skip that pair instead of letting a negative or unbounded ratio into the sort. If every pair fails, the vector stays empty and I print nothing. With an even count, ratios.size() / 2 picks the upper middle element, which is good enough here. The pass runs only when both benchmarks produced rates, so filtered runs that select one benchmark don't pay for it. Both the pass and the benchmarks need the same request texts, so I move the two JSON literals into named constants and have BM_RawLinkRoundTrip and BM_PropertyGet use them too. That keeps the interleaved batches identical to what the benchmarks measure. The change needs std::sort and std::vector, so I add the matching headers.

There is nothing to unit-test in this file. The check is by hand: run the binary a few times, and the median line should vary noticeably less from run to run than the single-quotient line.